The planner has two checks on declaration statements: one for declarations made once for the whole block, one for declarations a later segment may repeat. Both admit a statement all-or-nothing: each variable is recorded as it passes, and all of them are taken back if any one fails. That bookkeeping is written out twice, slightly differently each time, so a fix to one copy can miss the other. I want it in one place, with only the per-variable rule differing, and no change in which declarations are accepted. The block-level comment should also say that static storage and local types pass through.

Today `blockLevel` and `rematerializable` each walk `ds->decls()` with their own `added` vector and `ok` flag. On the first variable that fails, they break, erase everything already added to their set (`uniform` or `remat`), and return false. The control flow differs between them. `blockLevel` silently skips anything that is not a `VarDecl`, and any variable without local storage, which covers a `__shared__` variable, a local type, a using-declaration or a static_assert. It also carries a leftover `!ok ||` test inside the loop that can never matter, because it breaks as soon as `ok` goes false. `rematerializable` rejects the whole statement for a non-`VarDecl` or a non-local variable. So the two differ in only two ways: how they treat declarations that are not local variables, and the per-variable predicate.

I plan to factor the loop into one helper, `addAll`. It takes the statement, the target set, a flag for whether non-local or non-variable declarations are let through, and a predicate. Each variable that passes is inserted right away, so the predicate for the next one sees the earlier ones already in the set, as it does now. On the first failure the helper erases what it added and returns false. `blockLevel` calls it with `uniform` and the flag on. Its predicate is the existing conjunction: an initializer, `trivialType`, `onlyRead`, and `values.pure(..., false)`. `rematerializable` calls it with `remat` and the flag off. Its predicate keeps the lambda branch (capture default by reference, not mutable, no by-copy or init captures) and the non-lambda branch (trivial, not an array, `values.pure(..., true)`). It also keeps the leading checks for an initializer, not a reference type, and `onlyRead`. I considered a plain boolean parameter choosing between the two predicates. A callable is cleaner, because each caller keeps its own rule next to its own comment.

The edge cases are the ones the flag decides. With the flag on, a non-`VarDecl` or a non-local variable is skipped and never reaches the predicate. With it off, the same declaration fails the statement and rolls back whatever came before it. A statement with no variables at all returns true with the flag on and false with it off, as the old loops did. The rollback erases exactly the variables inserted during this call. That matches the old code, including the case where a variable somehow was in the set already.

The helper takes a `std::function`, so the file needs `<functional>`. I still need to check whether it is already included, directly or through another header. Nothing outside the two functions should change, since their signatures and results stay the same. I'll update the `blockLevel` comment to say that static storage (`__shared__`) and types are let through.

Tests should pin down that behavior is unchanged. A block-level statement that mixes a `__shared__` array with a uniform `const int` is still accepted, and the int lands in `uniform`. A multi-variable statement whose second variable is written later is rejected, and the first variable is no longer in `uniform`. A statement mixing a by-reference lambda with a later declaration that fails leaves `remat` empty. A by-copy capture or a mutable lambda is still refused, and a non-local declaration still makes `rematerializable` fail.